The saver and the settings dialog each ask Windows for the screen DPI through their own separate function. The dialog bounds the walker count by the stage height scaled by DPI, so it should use exactly the query the saver draws with, letting the two never disagree.

Today this header declares ScreenDpi, defined in the animation source as GetDC on the screen, GetDeviceCaps with LOGPIXELSX, then ReleaseDC. The dialog's header declares its own DialogScreenDpi and wires it as the default for SettingsDialogState::getScreenDpi. Two functions answer the same question, and nothing keeps them alike. The count limit the dialog offers is meant to match the stage the saver actually uses, so a drift between them would let the dialog allow a count the saver's stage cannot hold, or refuse one it can.

I move the single ScreenDpi into the Win32 profile code, declared in profile_win32.h next to ReadSaverSettings. I would rather not have the dialog reach into the animation module. This header and the dialog header then both include profile_win32.h. The getScreenDpi hook stays, so tests can still inject a DPI. The existing DialogScreenDpi definition probably needs deleting; I need to check where it lives. The test TheRealScreenHeightIsUsedByDefault should compute its expected limit from ScreenDpi, which pins down that the dialog's default DPI is the shared one.